When a logger's clock has been synced since its last download, the program can't reliably tell whether the downloaded readings continue the saved trip. It only knows a sync happened, not how far it moved the reported start. A download that alone exceeds one data file also wrongly splits off an earlier trip. Both cases should be decided correctly.

Today makeRoomForDownloadedTrip takes the download by const reference and clears a plain clockSetSinceDownload bool. It passes that bool to TripContinuity::readingsBefore. A bool says the start moved but not by how much, so a trip the logger began by itself after a Sync probably can't be told from the saved one by its start. The record will instead keep the clock sets and their moves as TripContinuity::ClockSets, filled from the set replies the link now measures. I take the download by value so I can attach those sets as download.clock, rather than widening readingsBefore with yet another argument. The record's field has to be cleared in the same exchange, as the bool was, whether or not the row holds a recorded trip.

There is a second case. When kept is 0, no readings of the row's trip stay ahead, so the download is simply what the logger holds. Checking it against fileCapacity there wrongly clears the file names and returns -1. Only kept > 0 needs the capacity check. Tests should pin both: a restarted trip is told apart with and without a Sync, and a memory that went round still continues its trip.